When the game plays through a PulseAudio server, the output stats cannot say when the device's sound is actually heard. The latency figure is reckoned from SDL's periods and a fixed guess at its buffers. That guess misses the server's own buffer, which SDL does not report, so A/V sync is off by tens of milliseconds. What is wanted is for GetOutputStats to report the time at which the last period is heard, as the server says it, whenever SDL plays through PulseAudio. It should report zero when no server tells, or when the server is gone, so that no stale figure lingers.

Today the engine's AudioCallback tells the TOutputMeter how many frames SDL took and when, then mixes. GetOutputStats copies the meter's figures into DSOUTPUTSTATS while holding the engine's Mutex. Nothing in those figures says when sound leaves the speakers. The timing code downstream adds LeadMs, a period, SdlBufferPeriods and LostMs to LastPeriodAtMs. Its own comment admits that through PulseAudio the sound comes later still, by the server's buffer, which SDL does not tell us. The stats struct has a HeardAtMs field the other code now relies on, so the engine has to fill it.

The server knows its own latency, so I want to ask it directly rather than widen the guess. I plan a TSoundServerClock object, created only when SDL_GetCurrentAudioDriver reports "pulseaudio". It needs two things from the engine to turn the server's answer into a time: how many frames we have handed over, and when the last period was handed over. The meter already has FramesTaken. For the time I add LastMixedAtMs, stamped after MixLocked returns, because SDL writes the period out as the callback returns. The meter's Took time is stamped before mixing, so it is slightly early for this. The clock gets these through a callback that takes Mutex itself. While I am in the callback I also factor the repeated steady_clock expression into SteadyMs.

Locking is the delicate part. Asking a server is slow and must not block the audio thread, which holds Mutex while it mixes. So GetOutputStats fills the ordinary fields under the lock, which I pull out into FillStatsLocked. It copies the shared_ptr to the clock, drops the lock, and only then calls Ask and HeardAtMs. The shared_ptr keeps the clock alive even if CloseOutput runs meanwhile. The clock probably runs its own thread that calls back into the lambda, and that lambda takes Mutex. Destroying the clock under Mutex could then deadlock, so CloseOutput moves it out under the lock and resets it afterwards. For the same reason SetOutputFormat builds the clock before taking the lock and moves it in. The lambda captures `this`. That looks acceptable because the clock is always destroyed in CloseOutput before the engine goes, but it deserves a check in the engine's destructor path.

Edge cases: with no server clock HeardAtMs stays zero. The struct is zeroed up front and the early return on no Meter keeps it so. I skip asking while FramesTaken is zero, since nothing has been handed over to be heard. When the server cannot answer, HeardAtMs yields an empty optional, and value_or(0.0) reports that as no figure. That should cover a killed server, provided the clock stops reporting once its queries fail; that behaviour belongs to the clock and needs confirming there. CloseOutput also resets LastMixedAtMs so a reopened device does not inherit the old stamp.

Elsewhere, the timing code takes HeardAtMs as its base when nonzero. It keeps a median over ServerHeldPeriods, because the server's figure wobbles with its mixing cycle. It also ignores the first SettleS seconds, since a server may hold back a new stream. Those live in their own files.

Tests should pin down two things. On a driver without a server, such as the disk driver, HeardAtMs must be exactly zero. Through a private PulseAudio server, once it has run past its start, HeardAtMs should lie after LastPeriodAtMs and within a few periods plus some slack. After the server is killed, the figure must drop back to zero rather than linger.